The generator's frame getter and its method table are not ready for free-threaded builds. The frame reads the shared module globals pointer with a plain read while another thread may be publishing it. The method table is filled in by a call when the shared object loads, instead of being complete before any thread reads it. Both should be well-defined without the GIL.

In generator_get_frame I build a frame by passing module_dict straight to PyFrame_New. Elsewhere module_dict is now published through store_published by set_module_dict, so a plain load here can race on a Py_GIL_DISABLED build. The reader has to pair with that store, which means load_published. The traceback code makes the same change. One thing to check is what PyFrame_New does if the globals load comes back null because no dict has been published yet. The traceback path guards against that case explicitly, but this function does not, so it needs a look.

The "throw" entry in generator_methods uses as_pycfunction<generator_throw>(). That is a function call, which turns the static table into a dynamic initialiser written at load time. as_pycfunction is going away in favour of VANTEL_COLOR_PYCFUNCTION, whose casts keep the table constant-initialised. Any other tables still using as_pycfunction must switch too. A test should check that throw still works and that frame globals are the module namespace.